If something other than a regular file sits where the list file should be, such as a pipe or a link to a device, reading the list can block forever or read without end. Only a regular file should count as the list; anything else should count as no list.

Right now readListFile builds a QFile on listFilePath(), opens it read-only and calls readAll(). Opening a FIFO waits for a writer, and reading a link to a character device like /dev/zero never reaches an end. Either one hangs the caller. The list path lives in a user-writable place, so anything can end up there. The shared readRegularFile now handles this. It checks the path before opening it, opens non-blocking, and checks again on the open descriptor. readWholeFile already uses it. I want the same behaviour here rather than a second stat-then-QFile check that would race, so I call it and treat any non-empty reason as "no list". That leaves exists false and bytes empty, which is what a failed open gave before.

The QFile include goes away. The asLastSeen fingerprint comparison stays as it is. A test should replace the list file with a FIFO, and with a symlink to a device, and assert that readListFile returns promptly with exists false. A regular file should still read exactly as before.